After an interruption, playback can get stuck. A write that arrives just after the interruption ends the generation can reach the player before the interruption's stop does. The stop then drops that buffer unplayed, but its frames stay counted as queued. Every later wait, and every writer waiting for capacity, then times out.

Separately, a platform call that throws while a buffer is made or scheduled, or while the player is stopped, escapes and leaves the counters wrong. A completion handler that the platform calls twice counts its frames twice.

Playback should recover cleanly in all of these cases. Writes should also accept int16 samples at any address.

Today `schedule` makes the float buffer inline. It counts the frames as queued under the state lock if the generation still matches, then calls `scheduleBuffer` with a closure that holds a weak pointer to the counters, and finally starts the player. `interruptPlayback` calls `endGeneration(Ending::interruption)`, which bumps the generation and zeroes `queuedPlaybackFrames`, and only afterwards stops and resets the player on the control queue. Between those two steps a writer sees the new generation and counts its frames. Its buffer can reach the player before the sync block runs. The stop then throws that buffer away, so it never completes in that generation and the count never drains.

My fix is to end the generation a second time inside the control-queue block, just before the stop, through a new `playerDrop` ending. That ending leaves `running` alone, as the interruption ending does, and it only acts when something is actually queued. When `queuedPlaybackFrames` is zero it returns without touching the generation, so the common case does not change the generation. I considered holding the state lock across the player stop instead, but that would put the stop under the lock that every completion takes. Doing it on the control queue keeps the ordering against scheduling, which already runs there. If no control thread exists, no start ever succeeded, so `interruptPlayback` can return early.

A dropped buffer's late completion still carries the old snapshot, and `completed` ignores stale snapshots, so it does not count. A platform may also call a handler twice. So the closure should capture a shared record holding the weak counters, the snapshot, the frame count and an atomic `completed` flag, and the first caller wins through `exchange`.

For throwing platform calls, I split buffer creation into `makeBuffer`, which returns null when `makePCMBuffer` throws or gives no channel memory. I split the hand-off into `hand`. If `scheduleBuffer` throws, `hand` takes the count back when the generation is still the snapshot, broadcasts, clears `scheduled` and records `bufferFailure`. If the generation has moved on, the count was already zeroed, so nothing is subtracted. Starting the player is wrapped in `attempt`. A player that refuses to start just leaves the buffer queued, and writers eventually time out for capacity, which is an honest failure.

`stopPlayer` wraps `stop` and `reset` separately, so one throwing does not skip the other. `endGeneration`, `completed`, `endRun`, `endRunIfRunning`, `usePlayer` and `releasePlayer` become noexcept to match the noexcept start and stop in the voice object. `interruptPlayback` still lets a stop failure propagate, and the header comment should say so.

The source pointer becomes `const void*` with a comment saying it holds int16 samples at any address. The voice wrapper's signature changes the same way. I still need to check that `int16ToFloat` reads unaligned input correctly.

The test should loop many rounds. Each round starts an interruption on a thread, spins until the generation moves, then writes 480 frames. It should assert that `queuedPlaybackFrames` equals 480 times the player's pending count, that completing dropped buffers leaves `playedFrames` unchanged, and that completing the pending ones adds exactly their frames. Existing tests that reach into the handle's instance need to go through `api::retain` instead.